Every program works out the base folder on its own: the monitor, the service host, the engine host and the tools each do their own parent_path climbing, normalising and slash trimming. This is easy to get subtly wrong. They should share one definition of the installation and data-folder layout, so all programs resolve the same base the same way.

Today the monitor's main takes the base from KvProgramPath by going up two parent_path levels. When --base is given, it makes the argument absolute with std::filesystem and lexically_normal. It then strips trailing slashes in a while loop. The service host and engine host carry their own copy of this logic. The tools climb three levels from a queue file. Each copy also spells out file names such as Korvel.ini and libServer.so on its own. I want one KvBaseFolder type in platform that knows the layout: OfProgram, Absolute and Root. The monitor then calls it instead of using filesystem directly, which lets it drop the <filesystem> include.

Plain helper functions would shrink the duplication, but they would still leave the file names scattered across callers. A small type that owns the layout is the better choice.

Edge cases: the default base is always computed first and only replaced when --base is given. Root must keep "/" as "/", as the size() > 1 check does now. Absolute must normalise a relative path and return it without a trailing slash.

Tests should pin down OfProgram on a bin path, Absolute on relative paths and paths with a trailing slash, and the root folder.